The test helper that runs the command-line program waits up to two minutes and then reads the result as if the program had ended. A run that hangs, for example on a FIFO where a file should be, gives confusing results. A hung run should instead be stopped and clearly reported. Tests also need to be able to choose a shorter wait.

Today runCliProcess starts the CLI binary, writes any stdin and closes the write channel. It then calls waitForFinished(120000) and ignores the return value. If the child is still running, it goes on to read exitStatus, exitCode and the output streams of a live process, and the test sees a half-read run with no sign that it timed out. Other work makes the program refuse non-regular files instead of blocking on them. Tests that pin that down need a run that fails quickly and visibly if the program does block.

My plan is to add a timeoutMs parameter that defaults to 120000, so existing callers keep the same limit. The header comment will state the timeout contract. When waitForFinished returns false, I kill the child, wait for it to be reaped, and return with exitCode left at the struct's default. The header promises that default is -1, but I should check it in the struct definition. I put a "(killed after N ms)" note in err so a failing assertion shows what happened. A test can pass a small timeout and check for exitCode -1 and that text.